The older inspector keeps its own private version of the "item data" line writer, while the shared engine's finding writer duplicates the same print-and-append logic. The older packet detail now needs to report findings through that plain writer, so it should be one shared engine routine. Also, when the document check scans every packet, the scan should count the packet details' findings, so the check's verdict reflects them.

Today this file defines its own AddItemDataLine in the legacy namespace. It prints the line when a print job runs and appends it to the target, or to the default list when there is none. Nothing is suppressed or merged. The engine's AddErrorLine does the same printing and putting, plus the usage-list filter, the damage merge and the drop of deletable-packet findings for the default list. The older packet detail is going to send its findings through the plain form. So I'm moving AddItemDataLine into the engine beside AddErrorLine, and AddErrorLine will fall back to it when it neither merges nor drops. Here I only remove the local copy, drop its declaration from the legacy header, and pull the name in with a using declaration.

One difference needs checking. The local copy called Append directly and had no LineOffsetScope. The engine version uses Put inside that scope. I still need to look at whether Put changes anything for the older lists, such as line offsets or truncation.

In CheckDocument, the ScanPackets call walks every packet in decoded mode without a target. I want that walk to run under an operation scope that marks it as the check's counting pass, so the details can tell they are feeding the counts. A child beyond the table is already reported earlier in CheckDocument, so the details must not count it a second time. I'm keeping the scope in its own block so the later ScanCodeStream runs outside it. A test should pin three things: the verdict from a document with detail-level damage, that a child beyond the table is counted only once, and that item-data lines still reach the default list when no target is given.